Migrating a catalogue of old Paradox tables is slow because everything runs in strict sequence. For each table in the old format, the program starts the separate reader process, waits for it to read the whole table, and only then writes the new table. The parent sits idle while a table is read, and the reader sits idle while a table is written. The migration should overlap reading and writing so that a large catalogue converts noticeably faster. Error messages must stay the same. A failure must still leave nothing changed, and no reader process may be left running.

Today the migration loop in `przenies` handles each old-format table in turn. It finds the `.mb` companion, or falls back to a path in `bazy` when there isn't one. It calls `czytajWProcesie`, which starts a QProcess, blocks until the process exits, and leaves a `.odczyt` file in the working folder. Then `zapiszTabele` turns that file into the new `.db`, and the `.odczyt` is deleted. Reading and writing never run at the same time, even though the reader is a separate process and could easily work ahead of the writer.

My plan is to split starting a reader from waiting for it. A `CzytnikWProcesie` object starts its process in the constructor, and its `zakoncz()` waits and returns the same `WynikOdczytu` with the same messages. I start a reader for every old-format table before the loop and keep them in a map keyed by `baza::Tabela`. The loop then calls `zakoncz()` on the reader for the current table. A bounded pool or a single read-ahead would also work. Starting them all is simpler, though, and each reader writes to its own `.odczyt` file, so they don't collide. A small helper lambda builds that path, so the pre-start pass and the loop agree on it.

The hardest part is the early returns. If one table fails, `porazka` returns while later readers are still running. The destructor has to kill any process that is still running and wait for it, so the map must own the readers through `unique_ptr`. Their `.odczyt` files sit in `roboczy`, which the existing cleanup guard presumably removes. The cleanup guard `sprzatanie` is declared earlier than the map, so the readers are destroyed, and their processes killed, before that folder is cleaned up. After the loop I clear the map explicitly, so no process outlives the writing phase. I also route the children's stdout to the null device: with many processes running at once, an unread pipe could fill up and stall a child. The "cannot start" check in `zakoncz` now has to look at `error() == FailedToStart`, because by then the process may already have finished.

Separately, the writer's SQLite attach gets `journal_mode = OFF` and a larger `cache_size`. The new file is private to us and gets checked afterwards, so skipping the journal is acceptable. A test should check several points. Converted output must be identical to what sequential reading produced. A corrupt table in the middle must still return the same "Nic nie zostało zmienione." message and leave no reader processes or stray files behind. A missing reader executable must still produce the "Nie można uruchomić" error.